When a smart folder's stored rule is a single comparison rather than a group (as a script or another machine may write it), the edit sheet has nothing for a rule added beside it to join. Adding a second rule and pressing OK should give back an "All" holding both the original comparison, unchanged, and the new one. Today that case is not handled cleanly, so an edit can lose or misshape the folder's rule.

Right now `TDSmartFolderEditWindowController::setRule` passes whatever rule it gets straight to the rule editor as the only top-level rule. That is fine for a compound rule, and a null rule already turns into a new folder's "All" with one "Title" rule. A bare comparison is different. The owner edits the last top-level rule, and a lone comparison has no group, so a row added beside it has nothing to join. The sheet also hands back only one rule. I'll wrap a non-compound rule in an "All" in `setRule`, the same shape a new folder gets, rather than teaching the editor model to grow a group on demand. That keeps the model's contract simple. While I'm here, rules loaded through the editor's non-empty path should only keep conditions their field actually offers. Otherwise OK could save a condition the row isn't showing, such as a tag condition when the library has no tags. That goes into `setRules` as a pass that swaps in the field's first condition and its default value.

The test should set a bare "title contains milk" rule and open the sheet. It then clicks the add button on the last row and presses OK. The check is that the controller's rule is a compound of type All with exactly two subrules. The first must still be title/"milk", and the second must be a plain comparison.